When a procedure is busy with a long computation after the user clicks a button in one of its windows, the window looks the same as when it is waiting for input, so the user cannot tell whether the click took effect. Its windows should show the busy cursor while it works for more than a moment, and return to the normal cursor once it waits for the user again. Other procedures' windows and the frame should stay unaffected.

The runtime tracks whether each procedure thread is blocked, meaning it waits with nothing it would take, but it does not record when the thread last woke up. So the front end cannot tell a procedure that is briefly handling an event from one that has been computing for a while. I plan to stamp the time whenever a thread goes from blocked to running. Funnelling every place that clears the blocked flag through one helper keeps the stamp from being missed. A query can then return the threads that are not done, not blocked, and have been running for at least a given span. The Qt front end can poll that query on a timer and set or unset the busy cursor on each view's subwindow, skipping the frame. It only touches a widget when the wanted state differs from WA_SetCursor. Polling is the simpler choice. Pushing a notification from a worker thread into the GUI would need cross-thread signalling, and a short threshold also avoids flicker on quick handlers.

The test opens a window with a button whose handler spins until told to stop. It should pin down three things. First, no cursor is set while the procedure waits for the user. Second, after the click, WA_SetCursor appears with Qt::BusyCursor. Third, once the work finishes and the procedure returns to waiting, the cursor is unset again. Generous timeouts cover the polling delay.